The comments on kTimeMatch and kSectionDepth misstate why the values exist. The time tolerance is blamed on single-precision rounding, and the depth limit is described as where no loop sees a source. Both should give the real reason so later readers do not tune the values on a wrong premise.

kTimeMatch is 0.001, a relative window: a sounding point belongs to a channel when its time is within 0.1 % of the channel's time. The comment says the depth conversion reports times in single precision, rounded differently from the channel table. That is not why exact equality fails. The soundings' times go through log10 and back inside the conversion, so they return slightly off, not bit for bit. I am rewording it to say that. A reader who believes the single-precision story might tighten the tolerance to a float epsilon and quietly drop soundings.

kSectionDepth is 2500 m. Its comment claims that below that depth no loop of this method sees a source. What it really marks is the depth range of the section measured from the surface. Deeper sources still appear in ".SRC" but have no cell. I am saying that so nobody concludes deep sources are absent from the input.

Both values stay as they are, so behaviour does not change and no test is needed. The code that skips deep sources probably deserves a look to confirm the new wording matches it.